The help text for vemo-mcp lists only --profile, --assistant and --no-start. It never mentions --doctor or --version, so a user reading the usage cannot find the set-up check or the version option. The usage should name both and say briefly what each does.

Today usageText builds one paragraph with fmt::format and named arguments for --profile, --assistant and --no-start. --doctor and --version exist as options, but the help never names them. I will keep the same style and add a blank line after the description, then two indented lines, one for each option. The option names go in through fmt::arg, like the existing ones, so the format string never spells a flag literally. Doctor's line should say that it checks the set-up, says whether it is ready and changes nothing. That last point matters to someone unsure whether running it is harmless. Version's line says it prints the version and exits.

The UsageText test compares the whole string exactly, so it needs the two new lines, with their exact spacing and the blank line before them. The test name says every option except the short help is named, which fits once these two are listed. Alongside this, the check on why a file is not a valid manifest moves into checkManifest, so start-up also reports an invalid-manifest diagnostic. The freshness test cases need updating for that as well.